Several list models repeat the same plumbing: each has its own rowCount, its own roleNames, its own bounds check in data(), and its own replace logic that either refreshes rows in place when their keys match or resets the model, then emits countChanged if the size changed. The privacy group list is one of these. I want it to use one shared implementation of that behaviour, so the models cannot drift apart. Its role names, data() results and change signals must stay as they are today.

PrivacyGroupListModel derives from QAbstractListModel directly. rowCount returns the size of m_groups for an invalid parent. data() checks the row against m_groups before reading browser or items, and roleNames maps BrowserRole to "browser" and ItemsRole to "items". replace() groups the new items and compares browsers pairwise with std::equal. If they match, it swaps the vector in and emits dataChanged across all rows when there are any. Otherwise it resets the model and emits countChanged only when the size differs. The application, duplicate and sized-entry models repeat nearly the same code, with small differences in how they treat empty lists.

I'll build the model on the shared row-list base. The role map goes into the constructor, the bounds check becomes a row lookup that returns null when out of range, and replace hands the old and new vectors to the shared replace with a browser-equality lambda. One thing needs care. The old code did nothing at all when both the old and new lists were empty, because the browser lists were equal and the vector was empty. The application model reset in that case, so the shared helper probably does too. To keep the privacy model quiet, I'll add an explicit early return when both lists are empty rather than change the helper's behaviour for the other models.

Tests should pin down several things. roleNames still yields "browser" and "items". data() returns an invalid QVariant for rows out of range. Replacing with the same browsers emits dataChanged without a reset. A different set of browsers resets the model, and countChanged fires only when the group count changes. Going from empty to empty emits no signals. I still need to check that the shared helper emits countChanged under the same condition as before.